The XP-style button ignores a drawing delay. Refresh redraws even while a caller has asked to delay drawing during a batch of property changes. A host repaint should always show the current state. Flipping between design and run mode doesn't redraw, so the style-5 outline marker stays in the wrong state.

Right now Refresh renders the style and updates the canvas every time, whatever `delay_` says. A batch of property changes made under DelayDrawing(true) therefore still pays for, and flickers through, every intermediate render. Paint clears `delay_` and re-renders only when the surface size no longer matches PixelWidth/PixelHeight. So if a batch is still open when the host repaints, it probably shows a stale surface. I'll make Refresh return early while `delay_` is set. Paint will treat `delay_` as a reason to re-render as well, so a host repaint ends the delay and draws what the properties now say. That is simpler and more robust than asking every caller to reliably call DelayDrawing(false).

OnAmbientChanged reacts to backcolor but not to usermode. Style 5 marks its outline only while being designed, so the usermode ambient should also call RedrawButton. Tests should check three things: Refresh draws nothing while delayed, a Paint during a delay clears it and renders, and toggling usermode redraws.